The report run's diagnostics go out through plain qDebug and qWarning. That means they cannot be turned on or off apart from everything else the client prints. When someone is chasing a report problem, they want only the report messages. When someone is chasing a network problem, the report chatter gets in the way. The report code should log under its own named category, like the network client and the logbook, so it can be switched with QT_LOGGING_RULES. The message texts themselves should stay as they are.

ReportRun writes a handful of messages today. It warns when the in-memory SQLite database cannot open, when the server's answer is a failure (with its error string), and when the report list fails to parse. It prints debug lines when a request is sent, one per report tag with its table count, and on finish via Q_FUNC_INFO. All of these use the default logging category, so the only control is Qt's global debug and warning switches. The websocket client is moving to lcNetwork from a core logging header, and the logbook widget defines its own lcLogbook. The report files — ReportRun, ReportDatabase and ReportsTab — should share a single category.

I'll replace each qDebug with qCDebug(lcReports) and each qWarning with qCWarning(lcReports). The declaration comes from applogging.h, which I expect holds the application-level categories while corelogging.h holds lcNetwork. I could define a category locally in an anonymous namespace, the way the logbook does, but three report files need the same one, so a shared declaration is better. That header still needs a look to confirm lcReports is declared and defined once. The same pass moves the datadirectory include from startup/ to app/, which matches where that header now probably lives. I should check that the path resolves.

Message wording stays the same, so anyone grepping logs still finds the same text. The control flow around each message is unchanged: finish() and fail() are still called in the same places. A test could install a message handler, trigger a parse failure, and check that the warning carries the reports category name. It could also set rules that disable that category and check that the message is suppressed while other categories still log.